When a phone on the remote presses and holds CUE, then closes its page, loses the network or goes to sleep before releasing, the deck stays held and keeps playing from its cue. A hold should let go on its own once the holding phone goes silent or the remote server stops.

Today DispatchRemoteCommand runs each RemoteControlStep straight through ApplyMappedControl. A press with no matching release leaves the control down until some later request releases it, and a page that vanishes mid-press never sends that request. The UI side therefore has to remember each open press and whose it is. That means RemoteCommand needs to carry the sender's address. HandleCommand has to fill it from the address HandleRemoteRequest already has. The UI thread also needs a way to ask when that address was last seen, which is what RemotePhoneSeenMs is for. It reads the server's phones map under its mutex, so any thread can call it, and it returns 0 for an address never seen since the server started.

I lean on the phone's polling as a lease instead of adding a heartbeat. Phones poll every 300 ms, so a 2000 ms silence means the phone is gone. The check runs every tick at the start of BuildRemoteState, before its server-running early return, so holds are still released after the server stops. In that case every hold is treated as seen 0 and let go. Tests should cover three cases: a hold released after 2 s of silence, a hold kept while the phone keeps polling, and all holds released when the server stops.